When a package entry is damaged, the reader fails with an empty error for a bad deflate stream, an overlong entry, or an unknown compression method. Only a CRC mismatch names the entry, and that message is in English. Users who meet these errors after a broken download should instead see which part is damaged and why, in Romanian, like the rest of the messages.

Today TwbZIPEntrySource throws EwbPackedStreamReader in four places, one of them in its inflater when inflateInit2 fails. One is when inflate returns a negative result other than Z_BUF_ERROR. Another is when Account sees more output than the declared size allows. The third is when Finish finds a CRC mismatch, and only there is the entry's decoded name put into the text, as an English "is corrupted." sentence. The exception class is changing to take a part and a cause and to build "Fisierul este deteriorat: <part> (<cause>)". So every throw site here has to pass the decoded entry name. Rather than repeat DecodeZIPEntryName(FName) at each site, I'm adding a private [[noreturn]] Damaged(cause) const helper. Marking it noreturn keeps the control flow after each check unchanged.

For the inflate failure I'll include zlib's stream.msg when it is set. A failure of inflateInit2 with these arguments can only come from a lack of memory, so that path should throw std::bad_alloc and not be reported as damage. The unsupported-method exception gets the name and the method number too. I'll update the header comment on name to say it is used for all messages about the entry's data. Tests should pin down the message text for a truncated or garbled deflate stream, for oversized output, for a CRC mismatch, and for method 12.